Two things are broken. First, the split-right and close-split keyboard shortcuts don't fire when pressed. With Shift held, the backslash key arrives as "bar", so an accelerator bound only to backslash never matches, even though the menu shows it.

Second, "Open SSH folder" opens ~/.ssh under whatever home GLib cached at startup. It should use the current $HOME, as other parts of the app do. Both should work as a user expects.

The shortcut table in MenuCommands::shortcuts() binds "split-right('')" to <Control><Shift>backslash and "close-split" to <Control><Shift><Alt>backslash. When the user holds Shift, the keyval delivered is "bar", not "backslash", so neither binding ever triggers. I want to keep the backslash form first in each list, because that is the one the menu displays. I'll add a bar variant after it so the actual keypress matches, and leave a comment explaining why both exist. The application code now installs accelerators through a shared helper instead of looping over shortcuts() in makeModel(). That helper and the empty-panes label, which formats shortcuts for display, probably depend on the first accel being the one shown. I should check that they read only the first entry.

The open-ssh-folder action builds its path from Glib::get_home_dir(). That value is read once and cached, so a later change to $HOME is ignored. I'll use the homeFolder() helper from core/util/HomePath.h here, and the key import dialog gets the same switch. The test should call g_get_home_dir() once to fill GLib's cache, then set HOME to a different folder with an EnvGuard and activate the action. It should then check that the opened URI is that folder plus ".ssh", which proves the lookup reads $HOME at call time.